Task run times in the scheduled-task list currently show seconds, for example "12/14/2026 9:30:00 AM". Schedules are only kept to the minute, so the seconds are noise and they widen the column. Run times should read to the minute, like "12/14/2026 9:30 AM", with "Never" behaviour unchanged.

Today TaskRunTimeText returns "Never" when the time is not above 1. Otherwise it calls DateTimeToStr(time), which uses the default long time format and so prints seconds. Schedules keep no seconds, so the ":00" is always meaningless. I want to keep the regional date and time shape, including the AM/PM marker, and only drop the seconds. I could hard-code a format string, but that would ignore the user's locale. Instead I copy the settings from RegionalSettings(), remove the first ":ss" from LongTimeFormat, and pass the settings to DateTimeToStr. If the format has no ":ss", I leave it as it is. That edge case needs care, because seconds written any other way would survive.

The header comment has to say "to the minute". In the existing test, the 9:30 case should now expect "12/14/2026 9:30 AM", and the 0 and 1 cases should still give "Never". The list columns probably still need a look, since the text width changes.